The CFString test that round-trips text in each encoding also checks how the wide encodings, UTF-32 and UTF-16, end their C-string output. That check sits outside what the test is named for. The test should cover only its own subject, so that a failure points clearly at the right code.

Today the TextGoesInAndOutInEachEncoding case ends with an emoji block. It builds a string from UTF-8, reads it out as UTF-32 into a three-unit buffer, and expects the code point followed by a zero unit. It then expects a UTF-16 read into a 5-byte buffer to fail. That is a separate concern from moving text in and out: it is about where the terminator goes and how wide it is. The UTF-8 checks just before it already show that a too-small buffer fails and a big-enough one succeeds.

I plan to delete the emoji block and leave the test ending after the UTF-8 buffer checks and the release of e. Two of the other suites changing alongside are being trimmed the same way, dropping UTF-16 and UTF-32 cases and cross-suite behaviour. Wide-encoding termination is probably better pinned in a suite devoted to the string's buffer handling. I still need to confirm that such coverage exists, or note that it is missing, so the behaviour does not go untested.